Decoding UTF-8 Russian text is slow because every two-byte Cyrillic letter goes through the general path one byte at a time. A faster route for these common letters is wanted. It must not weaken the promise that a document writes back exactly the bytes it read. That includes Cyrillic characters the code page has, such as Ђ, Ё, ё and ў, characters it lacks, which must keep their original bytes, and a lone lead byte cut off at the end of the text. The round-trip test should pin down all of these so the speed-up stays honest.

The memory document test today checks round trips on a handful of short strings with mixed line breaks, one UTF-8 sample holding a BOM, CJK, an emoji and malformed bytes, and all 256 bytes through CP1251. Nothing in it walks the two-byte Cyrillic range U+0400 to U+047F. FromUtf8 is about to take a shortcut for exactly those characters. It reads a lead 0xD0/0xD1 and a continuation byte as one little-endian number and looks the result up in a 128-entry table built from UnicodeToCp1251. So that range is where a mistake would hide.

The table stores 0 where the code page lacks the character, or where its byte is ForeignPlaceholder, so those characters fall through to the general path. For every ch I can state what the stored text must hold. It is UnicodeToCp1251(ch) when that is non-negative, and ForeignPlaceholder otherwise. ToUtf8 must always give back the input. I won't rebuild the table inside the test, because that would only repeat the code under test. Comparing against UnicodeToCp1251 directly keeps the expectation independent of how the lookup packs its index.

Position matters because the fast path reads two bytes at once and has to honour i + 1 < n. I'll put the character after an ASCII byte, twice in a row, after a line break, and as the very last thing in the text. I'll also feed only the lead byte, one.substr(0, 1). It must stay a stray byte and write back unchanged rather than read past the end. Each failure message carries the code point so a bad entry is easy to find. The existing sample list and the long UTF-8 literal only get reflowed to one item per line, and their content stays the same.

The stream document's new raw-byte write-back and the faster word counting have their own tests elsewhere. This test covers only the decoder's byte-exact contract over the Cyrillic block.